The compose window reaches into the start-up window's singleton for the program directory. It also has its own static hook that tests use to intercept sender hand-offs. Because of that, tests of the compose and sender windows depend on process-wide state that lingers between tests. The directory and the sender creation should come from one per-program context that each test can set up and tear down cleanly.

Today the compose window reads the program directory through frmServer::instance()->mainDir in Form_Activate, loadAddressBook and loadGroups. SendData checks a function-static override installed with setSenderHandOff before falling back to handOverToSender. The test sets both once in initTestCase, so the recorder and directory live for the whole process. frmSendMessage has its own fallback mainDir() juggling. I am moving all of this onto the program context: program().mainDir() for the files, and the sender factory in the context's options for the hand-off. That means the SenderHandOff struct can no longer be nested in the form. It has to be a type the context header can name, so the header includes that context header, and the public setter goes away.

The factory check goes inside handOverToSender rather than SendData. That way any path that creates a sender goes through it, and SendData just builds the hand-off and calls it. If no factory is set, the real frmSendMessage is created as before. Tests now build a fresh context in init(), with mainDir and a recording factory, and reset it in cleanup. They should still pin down that handOffs receive the comma-joined addresses, the first address and the origin window, and that files are read from the test directory.